Nothing checks how a top-level window reports its outer and client rectangles, or what happens when Qt itself minimizes or restores it. We need tests that pin both down so later refactoring cannot quietly break them. The outer rectangle should include the frame, and border style 0 should mean no frame. State changes made through Qt should show up in WindowState.

The window tests cover properties, input and messages, but not frame geometry or window state. There are two distinct facts to pin. First, for a framed top-level window, Rect() is the outer frame rectangle, ClientRect() is the drawable area inside it, and ClientRect() matches Qt's own geometry(). Second, once SetBorderStyle(0) is set, Rect() and ClientRect() should be equal, and geometry() should be exactly what SetRect asked for. For the framed case I have to wait until the window is actually visible, because the window manager probably only adds the frame after it maps the window. So I use WaitFor on isVisible() before comparing. I only assert containment, because frame sizes vary by platform.

For state, the worry is that minimizing or restoring through Qt calls such as showMinimized and showNormal could bypass our bookkeeping. I start from a state set with SetWindowState(2), probably maximized. Then I minimize through Qt and expect WindowState() to report 1. After showNormal it should report 0. These tests go in their own anonymous namespace without a fixture, since they need fresh top-level windows, not the shared tree.